The slideshow player keeps the CPU busy for its whole run. During a transition it redraws as fast as the loop can spin, and between slides it polls rather than sleeping until the next slide or the control bar's timeout is due. It should sleep until the show has work to do and cap transition frame rates. To tune this, users need a way to force one transition kind and length, and per-transition frame and CPU figures in the trace output.

Today the app header only exposes paging, PlayAlbum and StateChanged. The loop has no idea when the show's next event is due, so it cannot wait on it and spins instead. I will have the app override IdleWaitLimit and feed it the screen's WaitLimit. That value is the milliseconds until the next move frame, the slide end or the bar hide. It is 0 when there is a next slide to start composing or one whose composer is ready. It is -1 when nothing is due, for example when paused. Putting the deadline into the loop's existing wait is better than tuning a fixed sleep in Idle, because input still wakes the loop. Moves are also throttled to a 12 ms frame period after the first frame.

To measure the effect, "--transition=KIND,MS" goes into fTransition, and TransitionTo returns it before any theme choice. With --trace, TransitionDone reports the presented-frame count and the CPU milliseconds for each move. fFirstPresentSeen is probably for --save-png bookkeeping. The test Pump now leaves ProcessMessages out, since that call would sleep. A new test pins the wait limit: while the title stands it is above 1000 and at most 4000, and the screen's WaitLimit is -1 once the show is paused.